The catalogue tests are spread over many small slots that each build their own in-memory project and check overlapping things. The project's starting state, Getting Started never being tickable, declaration order of checked modules, and ignoring modules from another catalogue or null pointers are really one story about how the window keeps ticks. The name-lookup test is a long run of near-identical comparisons. I want these folded into fewer, tighter tests that cover the same behaviour. A failing name lookup should report which name failed. The module-settings tests should get the same tidy-up.

Right now the catalogue test class declares projectStartsLikeTheWindow, gettingStartedCannotBeTicked, checkedModulesFollowDeclarationOrder and foreignModulesAreIgnored as separate private slots. Each one builds a fresh InMemoryProject, and two of them call uncheckAllModules before doing anything. Between them they check the empty project path and the cpp and Arduino flags. They check that allModules matches the catalogue and that everything starts checked. They check that mMdlGettingStarted is never reported as ticked but always leads checkedModules exactly once. They check that ticks come back in declaration order. They check that a module from another ModuleCatalogue, or nullptr, changes nothing. These are facets of one behaviour, and spreading them out mostly repeats setup.

I plan to replace the four slots with a single test that walks one project through its life. First I check the fresh state and that ticking Getting Started does not make it checked. Then I untick everything and confirm only Getting Started remains. Then one loop ticks a deliberately awkward sequence: Getting Started itself, MQTT before the internet modules, 2G before LTE, Power twice, a module from a second catalogue (its mMdlRssi), and nullptr. I also call uncheckModule(nullptr). The expected list has Getting Started first, then Power, LTE, 2G and MQTT. That pins declaration order, deduplication, Getting Started appearing exactly once, and the ignoring of foreign and null modules all in one comparison. I add an explicit check that Getting Started, the foreign RSSI and nullptr all report unchecked. The existing tail stays: unticking LTE leaves 2G ticked and four entries.

One alternative is a data-driven slot with a _data function per scenario. These steps depend on the state left by earlier steps, though, so a sequential walk reads more honestly. A short comment above the test will say what it holds the window to, since its name no longer spells each rule out. Using mMdlRssi from the other catalogue rather than mMdlPower is deliberate. The real Power is ticked in the same loop, so a foreign Power would make a mix-up harder to spot.

For findModuleByName I want a table of name and expected pointer pairs with one loop. The cases stay the same: the empty string maps to Getting Started, "RSSI" maps to RSSI, and the 2G and LTE internet names must not be confused by their shared prefix. "Power " with a trailing space, "Rssi" with the wrong case and "GettingStarted" all give nullptr. I compare with QVERIFY2 and the name as the message, so a failure says which name broke. The price is that QCOMPARE's printing of actual against expected pointers goes away, but pointer values say little anyway.

The slot declarations at the top of the class have to shrink to match. In the module-settings tests the same thinking applies. The separate slot that checked that loading never adds keys can fold into mistypedFieldsAfterTheFirst, whose comment will say so. That test's JSON gains a Power entry with UseResetPin so the fold keeps the Power assertion. It loads every module, then checks the project is unchanged and that Power took its pin setting. The rejected-projects loop can drop its static_casts in favour of a typed initializer list, as the catalogue loop already does.

What the tests must still pin down is Getting Started never being ticked yet always leading the list, declaration order regardless of tick order, duplicates collapsing, and foreign or null modules being ignored on both check and uncheck. Loading settings must never write to the project object.